When `extract` runs on Linux, the names it prints are the archive's raw stored bytes. Those bytes are in a Windows code page, 1252 unless `--codepage` says otherwise. Accented letters therefore come out as broken UTF-8. Bytes 0x80–0x9F, which are ordinary printable letters and signs in those code pages, are blanked to '?' as if they were terminal controls.

The names shown should be read in the archive's code page and printed as proper UTF-8. Only real control characters should be masked. The path printed for each installed entry should match what the user will find below DIR.

Today `printableName` copies the stored bytes and turns any byte below 0x20, or from 0x7F through 0x9F, into '?'. `shownPath` runs that over a path and swaps backslashes for the native separator. Both work on bytes. On Windows that is fine, because the bytes are the stored name. On POSIX it has two faults. A byte such as 0xE9 reaches the terminal unencoded. A byte such as 0x80, which is the euro sign in 1252, is masked even though it is printable in the code page.

I want to decode first and judge controls afterwards. I'll keep a current code page in this file, set by a new `showNamesIn`. When nothing has set it, it falls back lazily to `tvcodepage::DefaultCodePage`. On POSIX the stored name goes through `decodeToUtf8`, and I then walk the UTF-8 text character by character, using `controlsTerminal` on the code point rather than the byte. Widening that test to `char32_t` keeps the same ranges, so C0, DEL and C1 are still the controls.

Paths the user typed, such as DIR, are not stored names and are not decoded. They may also hold bytes that are not valid UTF-8. For those, a byte that starts no valid sequence counts as the character of its own number. A stray byte from 0x80 through 0x9F still becomes '?', and other stray bytes pass through unchanged. On Windows I keep the byte path, since there the names are not re-encoded by this layer. That leaves the byte helper unused on POSIX, so it needs `[[maybe_unused]]`.

The per-entry line currently shows the installation's output name. I'd rather build it from the target plus the stored name passed through `printableName`. That way it is decoded the same way the file is named below DIR. This is `shownPathBelow`. It converts backslashes in the name after masking, and adds a separator only when the target does not already end in one. The console install code has to keep the target in its run state and call this function. The extract command has to read `--codepage`, then call `showNamesIn` along with the code that names files. `storedNameUtf8` is there for callers that need the decoded text regardless of platform, probably the listing's JSON output.

Tests should pin down several cases on POSIX. A 1252 name containing 0x80 should print as the euro sign, not '?'. A name containing 0x01 should print '?'. Choosing a different code page should change what a given byte decodes to. An invalid byte in a target path should follow the own-number rule. A target with and without a trailing separator should each yield a single separator before the name. On Windows, names should come out as bytes with controls masked.